The calculator keeps no record of what was worked out. After a chain of operations only the final display is left, so a user cannot check how a total was reached or find the step where a wrong number went in. I want a running paper tape: each operation that computes something should add a readable line with the numbers involved and the result, written the way the clipboard would copy them. A divide by zero should be recorded too. Clearing should close the calculation with a separator. A key that fails must leave the tape exactly as it was, and a later undo and redo must be able to rely on that.

At the moment `run` copies the fields and the display text into a `Work`, runs the key's operation on the copy, writes the display, and then moves the fields back with a move that cannot throw. A key therefore lands whole or not at all, but the only things it lands are the state and the display. The second-operand case in `Operator_Click` works the result out in a long if/else chain that writes `s.FirstNumber` directly. The divide-by-zero branch only shows a warning. Square and cube go through `raiseDisplay`, and square root repeats the same steps inline.

To get a tape, each key has to produce its lines as part of its work and commit them with the display. I give `Work` a vector of pending lines. `run` appends them to `tape_` before the display write, after remembering `tape_.end()`. If the append or `setDisplayText` throws, it truncates back and rethrows. The state move still comes last. A simpler option is to append lines straight to the tape inside each operation, but then a failed display write would leave lines behind for a key that never happened.

For the chain I pull the operator dispatch out into `evaluate`, which returns an optional result. That lets the caller tell "stored a result" apart from "stored nothing": a zero divisor, or the initial " " operator. A result gets a line built from the key's `evaluation` pattern in the key table, via a small `fill` that substitutes %1 to %3. A zero divisor gets its own line carrying the warning text. The " " case gets none. `a` has to become a copy, not a reference, because `s.FirstNumber` is overwritten before the line is built. I dereference `keyFromCaption` on the pending operator. That relies on every reachable operator, including "%" and "=", being a caption in the table, and " " never gets there because `evaluate` returns nothing for it. Numbers go through `copyText(plainText(...))`, and an empty variant prints as "0", so the tape matches what a copy would give. The one-operand keys fold into one `oneOperand` helper that takes the key and the function and records a `step` line. `Percent_Click` records its own step as well.

`Cancel_Click` adds a rule only when the tape is non-empty and its last line is not already a rule, so pressing C repeatedly does not stack separators.

Undo needs more than this. A `snapshot` records the state, the display and the tape end. `restore` copies the state first, writes the display, then moves the state and truncates the tape, so a failing display write changes nothing. A redo replays keys, and the zero-divisor warning should not pop up a second time. So `quiet_` suppresses the warning, but the tape line is still written. Other parts move with this: the header gains the tape member and accessors, the key table gains the patterns, replay can print the new tape lines after each key, and a session class probably drives undo and redo. The key table also replaces the old caption array, and that still needs a look where captions are consumed.

Tests should pin down the following. Each computing key adds exactly the expected line. "5 / 0 =" records the divide-by-zero line and leaves FirstNumber untouched. The first operator after load adds no line. C after C adds a single rule, and C on an empty tape adds none. A surface whose display write throws leaves the tape length unchanged. `restore` cuts the tape back to the snapshot. While quiet, no warning is shown but the line still appears.